This marking test file does not match the project's formatting conventions. One include sits out of case-sensitive sorted order, and a range-for header runs past the line-length limit. The file should be brought into line so automated format checks pass and later diffs stay clean. Test behaviour must not change.

Right now "QStringOutput.h" sits in the middle of the "dialogs/..." block. A case-sensitive ASCII sort puts an uppercase 'Q' before any lowercase path prefix such as "app/" or "dialogs/". So after the leading "CScriptedDialogRunner.h" include, it belongs ahead of "app/CMaroketDlg.h". The other test files get the same treatment, with "QStringOutput.h" moved up to the top of the include list or right after the first include. I am not regrouping the headers or changing the sort rules. I am only putting this file into the order the rest of the suite now uses.

In AfterAQuickLoginSizeSenderAndSubjectMarkNothing, the for loop over MarkBySize, MarkBySender and MarkBySubject is too long for one line. I break it after the colon and put the braced list on a continuation line. The loop body and the assertions on marked() stay untouched. None of this changes behaviour, so there is nothing new for a test to pin down. The existing tests should build and pass exactly as before, and re-running the formatter over the file should leave it unchanged.